Each download worker allocates fresh chunk buffers of at least a few hundred kilobytes, and each request handle grows a fresh body buffer. At loopback speeds the first touch of each freshly mapped page costs a page fault, and these faults are a noticeable share of the CPU spent per byte. Workers and requests that follow one another should reuse that memory instead of mapping it again. The memory kept behind after a burst of workers must stay bounded.

Today ReadLoop resizes every TChunk's data vector to the larger of kChunkBytes and BatchSize, plus one spare terminator byte. A new worker's vectors start empty, so every worker gets new memory from malloc, which is fresh mapped pages, and frees it again when it ends. I want a process-wide pool of chunk vectors, capped at 32, which covers two chunks for each of up to fifteen workers. When data is empty, ReadLoop takes a vector from the pool and resizes it only if its size differs. A reused buffer keeps whatever an earlier worker left in it. That is fine, because only the bytes read into it (up to used, and the blocks recorded) are ever looked at. The one spare byte is a terminator and is written per block. The return happens in TChunk's destructor. TChunk must then become non-copyable, because a copy would hand the same data to the pool twice, or hand back a copy. The pool is leaked on purpose: a detached worker may destroy its chunks during process exit, after static destructors have run.

The request handle's body string gets the same treatment, with its own bounded pool of 16. This is why the buffer-limit constants move to the header. A test should check that consecutive downloads produce correct data with reused, dirty buffers. It should also cover a BatchSize larger than kChunkBytes, which forces a resize, and check that Give drops buffers beyond the cap.